Several test sources no longer match the project's automatic formatting style. The customer and contact list case tables pack several fields onto one line, some lines run past the column limit, and lambdas passed as the first argument to `RunStep` are laid out by hand. Running the formatter over these files would therefore rewrite them, which buries real edits under layout noise. The wanted result is that these tests are already in the formatter's output form, with exactly the same cases, strings and assertions, so future changes show only what actually changed.

Right now the `kCustomerCases` and `kContactCases` tables are laid out by hand. Short entries such as "Defaults", "OneDayPeriodPasses" and "PriorityM" keep the name, the lambda, the expected message key, the field, the report number and the formula start all on one or two lines. Other entries already put the lambda on its own lines. Some lines go past the column limit: the "Brochure" formula literal, the `log.contains(...)` expectation, and the long spool SELECT strings inside `EXPECT_EQ`. The `RunStep` calls open the lambda on the call line and put the `QStringLiteral` label right after the closing brace. None of this matches what the formatter produces.

The cause is layout that does not match the formatter's output. It is not a logic problem. Fixing it by hand would just drift again, so the right move is to run the project's formatter over the test sources and keep its output. The formatter is consistent: once a braced initializer has to break, every field goes on its own line, even in entries that used to fit. The same happens to the lambda in "LevelRangeWithSalesperson". The one-line entries that still fit, such as "EmptyDate", "EmptyPeriod" and "NoSalespersonNoLevel", stay on one line.

I could wrap the case tables in formatter-off markers to keep the compact tabular look. I decided against it. The tables are not column-aligned in a way that helps reading, and excluded regions keep drifting. Accepting the vertical layout makes each case a little longer, but every field is easy to find. It also means a new case added later follows one predictable shape.

I have to make sure that only whitespace and line breaks change. The formatter does not split string literals. Where a literal is too long, it moves the `QStringLiteral(` argument onto the next line, or breaks before the first argument of `EXPECT_EQ`. Adjacent literal pieces such as the multi-line SELECT statements stay as separate tokens that the compiler joins, so the strings are the same. The Danish characters in column names like `firma_ændret` and `kontakt_sælger` are multi-byte in UTF-8. They may affect where the formatter decides a line is too long, but they cannot change the text itself. After the run I still need to read each rewrapped expression to confirm no operator or comparison changed meaning.

Other test files have the same problem. The list report window test has a one-line `click` helper, a long period literal and long INSERT statements. The Jet text tests have a word list and a `runCases` loop. The executor tests have long log expectations. I run the formatter over all of them in the same pass so the test tree ends up uniformly formatted, not fixed one file at a time.

No test needs to be added or changed. The case names that feed `INSTANTIATE_TEST_SUITE_P` through the name lambdas are untouched, so the generated test names stay the same. The suite should build and pass exactly as before, with the same number of cases. `AWriteConflictIsTriedAgainAtMostThreeTimes` should still expect 3, 2 and 1 calls. To show the work is done, running the formatter again in check mode over these files should report nothing to change.